A call on a session can be queued on the session's lock behind another call, an event wait for example, when the transport run time is shut down. Today, once the shutdown ends the call ahead of it and the lock frees, the queued call still runs its body and can succeed. It may even send a frame on a connection that is being dropped. Such a call should do nothing once it gets the lock. It should report failure as a lost task, and a test should pin this down.

Right now, run_on_session and run_on_session_in_bridge look up transport_runtime() and hand a lambda to run_here or run_async_mapped. That lambda calls detail::locked_session_call, which awaits cell->lock.lock() and then simply awaits body(*cell). Nothing checks whether the run time the call was started on is still the one in force. A caller that waited through a shutdown therefore wakes up holding the lock and goes ahead as if nothing happened.

My fix is to record the run time's epoch when the call is made, using rt->epoch() on the RuntimeRef I take once and then pass to run_here. I carry that epoch into locked_session_call. After the lock is acquired, I compare it with current_runtime_epoch(). If they differ, I return unexpected(RuntimeError::io(IoErrorKind::Other, ...)) and do not touch the body. I check after acquiring the lock rather than before, because the window that matters is the wait itself. A check on entry would pass and then go stale. I also take transport_runtime() once instead of twice, so the epoch and the runtime the work is posted to are the same one. Both entry points must change, because they share the helper.

The test holds the lock itself with try_lock to stand in for the call ahead. It starts run_on_session on another thread with a long timeout and sleeps briefly so the call queues. It then calls transport_runtime_shutdown() and only after that releases the lock. It must check that the body never ran and that the result is an error. I expect the lost-task mapping to give 0xFFFF, 4, 0, 1 through EXPECT_STATUS, though the exact mapping of the io error to that status probably still needs a look.